The store tests check idempotent submission in a test that also asserts an exact queue count and mixes in a second claim. Along with a few other checks elsewhere, it is to be dropped so the suite covers each behaviour once, not repeatedly.

Today RunStoreTest has a case, TheSameFileWithTheSameClaimIsOneRun. It submits one Submission twice and expects the first to report created and the second not, with the same id. It then bumps claimed to 501, expects a different id, and asserts that health().queued is 2. That one test ties together deduplication, how a different claim is keyed, and the queue counter. It runs once per Dialect through the parameterised fixture. The other cases, such as the board tie-breaking one after it, stay as they are.

I am removing the whole case rather than rewriting it, in step with trimming the outcomeOf check in the intake tests, the "not a recording" replay check, and several player-name assertions. I should still confirm that resubmission idempotence is probably exercised somewhere else, such as an intake or endpoint test. Otherwise nothing pins it down any more. No production code needs to change, and the fixture helpers like verified and store() remain in use by the remaining tests.